Parsing a query whose prolog has many declarations takes time that grows with the square of the prolog's length. Each declaration is checked against every one before it: duplicate namespace prefixes, prefix bindings for variable and function names, annotation prefixes, and duplicate functions of one name and arity. Large generated prologs therefore become slow to parse. The work should grow in proportion to the number of declarations. Results and error codes (XQST0033, XQST0034, XQST0070, XPST0081 and the others) must stay exactly as they are now.

Today `check_prolog` walks the prolog once, but for each declaration it loops again over `q->decls[0..i)`. It does this to find a namespace prefix declared twice, to find the namespace a function's prefix is bound to for the reserved-namespace check, and to find an earlier function with the same expanded name and param_count. `function_expanded_name` resolves prefixes through `prolog_prefix_uri(q, limit, ...)`, which probably scans the prolog as well. `prolog_default_function_ns(q)` is recomputed inside the loop for every function. `parse_annotations` also scans all earlier declarations for the annotation prefix and keeps the last match. Taken together, a prolog of n declarations costs O(n²), and some steps may cost more.

My plan is to carry hash tables through the single pass in `check_prolog`, using the `xpath_scope_names` type that `variables` already uses. `declared_prefixes` maps the prolog's own namespace declarations to their URI, or "" when there is none. `has` on it replaces the duplicate-prefix scan, and `value` replaces the reserved-prefix lookup. `bound_prefixes` starts from `kPredeclaredPrefixes` and gains each declaration as it is read. It is passed to `function_expanded_name` as a new optional argument, so a name resolves against exactly the prefixes in scope at that point, as `limit = i` intended. Callers that pass nothing keep the old path. `resolve_function_names` already has a prefix map (`prefixes.uri_of`), so it can pass that map directly. The default function namespace is computed once, before the loop.

For duplicate functions I build a single key, "Q{uri}local#arity", and keep it in a `functions` table. The key text is kept alive by an `owned_texts`, just as the variable names are. I considered keying on the URI and chaining arities, but one combined string turns the XQST0034 test into a single lookup. The arity is formatted with `snprintf` into a small buffer, which needs `<cstdio>`. A failed allocation has to end in "Out of memory" rather than a false duplicate. `keep` returning NULL covers that case.

The annotation lookup moves into a helper, `prolog_namespace_decl`, placed after `namespace_decl` and declared ahead of `parse_annotations`. When the earlier array is the prolog currently being read (`t_prolog_query`, with matching `decls` and `decl_count`), it uses the indexed `namespace_decl`. Otherwise it scans from the end and returns the first match. That is the latest declaration, which matches the old loop that overwrote `bound` on every hit. I still need to confirm that `namespace_decl`'s index really holds the latest binding, and that an undeclaring namespace with an empty URI resolves the same way through `bound_prefixes` as it did through `prolog_prefix_uri`.

The static checker also walks all declarations to find a function by name and arity. There I plan to record, for each declaration, the earlier one of the same expanded name. `declared_function` can then follow that chain and keep the first declaration of the matching arity, as the old forward loop did. The chain array needs allocating, a cleanup path on allocation failure, and freeing at the end of `run`. Evaluation changes to function scoping belong to separate work and do not affect this.

Tests should build prologs of several shapes at n and 2n declarations and check that the measured work roughly doubles and the answer stays correct. The shapes are typed variable chains, prefixed names, variables calling functions, far back-references, function chains, one name at several arities, functions reading prolog variables, annotations, namespace declarations, and external variables with given values. The existing error tests for XQST0033, XQST0034 and XQST0070 must keep passing. A duplicate across different arities must not be flagged.